ddhost mishandles a few command lines and one kind of failed write. Words after "--" should always count as arguments, but when the chosen subcommand takes none, ddhost reports them as unknown options. "ddhost -- info -- x" should read the same as "ddhost info -- x" and does not. The refusal should say that the subcommand does not take that argument. Separately, on POSIX, writing past a file-size limit (ulimit -f) kills ddhost with a signal. It should instead report a failure on its single stderr line, as it does for a full disk.

Today `subcommandBeforeMark` copies argv and, at the first "--", swaps the mark with the next word when that word names a subcommand. "ddhost -- info x" therefore parses as "ddhost info -- x". With "ddhost -- info -- x" the same swap gives "info -- -- x". The user's second mark, which belongs to the subcommand, then stands after the first one, where it is probably read as a plain word. I will keep the swap and also drop a "--" that directly follows the moved subcommand name. The word list can now be shorter than argc, so `runCommandLine` has to use the list's own size in three places: the "--module=" scan, `app.parse` and `parseFailure`.

The bigger problem is the parser. When a subcommand has no positional slot left, CLI11 ends it at "--" and hands the rest back to the main command. The main command then reads a word such as "--foo" after the mark as an option. `parseFailure` reports "unknown option" for something the user clearly marked as an argument. One alternative is to pre-scan argv and reject anything after the mark. That would duplicate the parser's knowledge of which subcommands have positionals and how many, so I prefer to let the parser keep the words. I will give every subcommand a hidden positional, `STRAY`, with no group, unbounded expected count and TakeAll. Because that slot never fills, the subcommand keeps reading past "--". It only receives words the subcommand takes no other way. After a successful parse, if anything landed there, I throw `CLI::ExtrasError` naming the chosen subcommand. All subcommands share one vector, which is fine because only one subcommand runs.

`parseFailure` needs those words passed in. Its option loop already stops at the first "--", so a stray word is never treated as an option. That is worth stating in the comment. I will append the stray words to the extras list after the option checks. The existing message "'info' does not take the argument '…'" then names the first of them, and the noSubcommand path stays as it is.

The hidden slot has one cost: CLI11's usage line lists every positional, hidden or not, so the help would show STRAY. When help is called for, whether CallForHelp or CallForAllHelp, I will remove the option from each subcommand and then print with `app.exit`, still going through `outputChecked`. Removing it at that point is harmless because the run ends there.

For the file-size limit: past ulimit -f the kernel sends SIGXFSZ, whose default action kills the process before the write returns. The existing output checks never get a chance to speak. Catching the signal at every write site would not help. Ignoring it once in `main` makes the write fail with an error instead, and the paths that already report a full disk then report this too. This also covers the module's registry writes, since they run in the same process. Windows has no such signal, so this goes only in the POSIX `main`, and `<signal.h>` is needed.

Tests should pin down several cases: "ddhost -- info -- x" behaving like "ddhost info -- x"; "ddhost info -- --foo" exiting 2 with the "does not take the argument" message rather than "unknown option"; a subcommand that does take positionals still receiving them; and help output that never mentions STRAY. For the limit, the test helper needs a way to run ddhost under `ulimit -f`. Under that limit stderr cannot go to a file, so it has to come through a pipe. The test should check that output bigger than the limit, written to a file, gives a single failure line and a normal exit status, not 128 plus the signal number.